PROL01, the compressed-liquid water density, takes its arguments in a different order from its sibling routines PROL03, PROL05, PROL15 and the rest, and it gives no node number. That makes water the odd one out when callers pick a PROL routine by fluid, and it hides which node a bad evaluation came from. Water should take the same arguments, in the same order, as the other fluids.

Today PROL01 takes (P, PABS, T, TABS) and builds a LiquidIsotherm for kWater with node 0 hard-coded. Every other PROL routine, such as PROL15 for ammonia, takes (NODE, PABS, P, TABS, T) and passes NODE through. Inside the LiquidIsotherm constructor, the water branch also calls PRHO01(0, T, TABS) for the saturated density, so even a caller that knows the node cannot get it to the density routine. I will change PROL01 to the common signature and forward NODE. In the water branch I will pass NODE to PRHO01 instead of 0. That way, whatever PRHO01 does with its node argument, such as naming the node in a report when a property is evaluated, it gets the real one. I could have kept the old order and only added NODE, but that would leave water still the odd one out.

The declaration in the header has to change with the definition. Any caller in the project that uses the old order needs a look, because all the arguments are doubles apart from NODE, so a swap of P with PABS or T with TABS would still compile. The tests should pin down the results at the known points under the new order. At the saturation pressure the result should equal PRHO01 exactly. At 20 C it should be near 998.21 kg/m3 at 0.1 MPa, with about a 4.45 kg/m3 rise going up to 10 MPa. The hot-water value at 538 should still come out near 782.46.